Counter steps fail for keys whose stored number has spaces around it, such as " 41". The serial-number dialog stores numbers exactly as typed, so these keys can never advance. The counter should read such numbers as numbers. A start number or given number the counter could not continue from (a sign, a fraction, letters, empty) should fail the step and write no row that would break the key for later requests.

Today NextCounterNumber accepts a stored text only if it is 1 to kMaxCounterDigits decimal digits and nothing else, so " 41" yields nothing and the step fails. Since the dialog stores what the user typed, that key is stuck for good. Worse, Step passes givenNumber straight through, and when the row is missing it inserts rule_.StartNumber unchecked. A start of "-5" or "" gets written, and every later step on that key then fails. I want one reader that trims spaces (spaces only, as SQL TRIM does, so "\t41" stays invalid) and then applies the same digit test. That reader serves stored numbers, StartNumber and given numbers alike, and returns the number without its blanks. NextCounterNumber goes through it.

I considered trimming only inside NextCounterNumber, but that would still let a bad start or given number be written. So Step validates the given number once, before the retry loop, and uses the trimmed text. In the EOF branch I read StartNumber before any insert and throw kTypeMismatch if it is not a number. An existing row does not need a start number, so a broken one must not fail that case. Tests should cover padded stored numbers advancing (" 41", "41  ", "  007 "), rejected inputs (" -1", "1 000", "+1", a 19-digit start), no rows written on failure with and without transactions, padded start and given numbers stored bare, and the header comment updated.